Header scans download overview data uncompressed, even when the server offers COMPRESS DEFLATE (RFC 8054). Large XOVER replies compress very well, so scans move several times more bytes than they need to. The reader should be able to turn compression on. Once the server answers 206, both directions are raw deflate. Replies read this way must be byte-for-byte the same as plain ones, however the server's output is cut into reads. A damaged stream must be caught and reported as damage. It must never produce invented replies.

Today the connection hands every received byte straight to ReplyFramer, which cuts replies out of the plain text. The tests for ReplyFramer check that a stream of replies frames the same way wherever it is split. Compression adds a layer in front of the framer. Whatever inflates the wire bytes has to feed the same framer, so that everything downstream stays unchanged. The framer header file only knows plain bytes, so the inflating side belongs in its own small unit, a DeflateLink, which the connection holds next to m_framer.

I'm giving DeflateLink a narrow surface. start() begins both directions. inflateInto(data, len, framer) inflates a chunk and feeds the framer, and it returns false when the stream is damaged. deflate(command) returns the compressed bytes for a command. wireIn() and plainIn() count bytes since start, which lets the connection report the ratio. I'm not using a QIODevice or a socket wrapper, although the socket code might suggest one. Keeping this as a plain function of bytes in and replies out means it can be tested without sockets, chunk by chunk.

Raw deflate (window bits -15) carries no checksum, so a flipped bit can inflate into plausible garbage. I can only detect damage that zlib itself rejects. One case is a block header of the reserved type, which would sit where a reply's flushed output begins. Another is plain text arriving where deflate data should be, for example a server that never really switched. In both cases inflate must report an error and the link must return false rather than pass anything on. This matches what the test server will produce with its damage option: it prepends a reserved-type byte after a flush.

On the edge cases, input can be cut anywhere, including inside a block header or a sync-flush marker. The link must keep its z_stream state across calls and loop until all input is consumed and no output is pending. One large reply can inflate to far more than any fixed buffer holds. The command side must sync-flush after each command, or the server will wait forever for a request that is buffered on our side.

The test I want builds a wire the way a server does. It takes every reply from the existing cases plus a 3000-line overview, deflates each one with Z_SYNC_FLUSH, and checks that the result is under a quarter of the plain size. It then feeds the wire in every small cut size from 1 to 20, and in random cuts of up to 5000 bytes. The replies that come out must equal the originals, and wireIn and plainIn must match the totals. For damage, it feeds up to the end of the first reply's flush marker and expects exactly one reply. Then it feeds either the reserved-block byte sequence or a plain 211 line and expects inflateInto to refuse. Last, it deflates two commands and inflates them independently to check they read back as sent.

Elsewhere, the connection needs startCompression() called right after the 206 reply is handed on, a compressionDamaged() flag, and takeWireBytes routing. The scan logic has to fall back without compression from the last filed burst, and it must remember a server's refusal so it doesn't ask again. The build has to link zlib. The test server gets --compress and --compress-damage options so the scan-level test can cover all of this end to end.